The tests that answer modal dialogs each handle this in their own way. Some poll with a repeating timer, some use a single zero-delay shot, and some use a watcher that casts blindly. We want one shared way to answer a modal dialog of a given type, so these tests behave the same and stop being fragile.

In proposalOfSaveAs I run a QTimer that polls every 0 ms. It checks QApplication::activeModalWidget() for a QFileDialog, stops itself, reads selectedFiles() and selectedNameFilter(), and rejects the dialog. Other tests do the same job differently. One fires a single-shot timer that silently does nothing if the modal isn't there yet. Another uses support/modalWatcher.h with a static_cast on a plain QWidget and reports sawModalWindow(). These are three patterns for one job, and the single-shot versions can simply miss the dialog.

I'll move to a shared ModalAnswerer<T> template in modalAnswerer.h. It takes a callback over T& and reports answered(). It is typed, so the callers lose their qobject_cast and static_cast code. It is scoped, so its lifetime covers the call that blocks, here saveOpenedFileAs(-1). Here the callback captures proposal by reference, fills it, and rejects the dialog. A test should still pin down the proposed name, folder and filter. If the dialog never shows, the proposal stays empty. The other test files and modalWatcher's users move over too.